The asset catalogue's texture and sound loading is a long run of repeated, nearly identical calls. For sounds, each asset needs a load call and then a second call that looks it up by name again to set its volume. That makes it hard to see which files are loaded at what volume. Adding an asset means copying two lines and keeping the id the same in both, and a typo there goes unnoticed. I want each asset listed once, with its id, file and (for sounds) volume together. Every asset should still load as it does today with the same volumes.

Right now `loadTextures` calls `assets.LoadTexture(id, path)` ten times in a row, from "reset" through "win_runner". `loadSounds` is worse. For each of the six sounds it calls `LoadSound(id, path)` and then `GetSound(id).setVolume(v)`, so every id string is written twice, and the volumes are spread across the lines. The comment about footsteps staying quiet only makes sense once you compare the `walk` volume of 10 against the others. That pattern makes the id mismatch described in the task easy to introduce. The code is not broken; it is shaped so that the data is buried in the calls.

My approach is to turn each function into a local table plus a loop. For textures, each entry is only an id and a path, so a const array of `std::pair<const char*, const char*>` iterated with a structured binding is enough. That needs `<utility>`. For sounds there are three fields, so a small local `SoundEntry` struct with `id`, `file` and `volume` reads better than a tuple. The loop then calls `LoadSound(sound.id, sound.file)` followed by `GetSound(sound.id).setVolume(sound.volume)` from the same entry, so the id can no longer drift between the two calls. I keep the tables local to the functions and don't add data files or a registry class. The asset list is small and fixed, and moving it out of the code would be a bigger change than the problem warrants. The footsteps comment stays right above the sound table, where the volumes now sit side by side.

Things to preserve: the same ids, the same paths, the same volumes (50, 10, 25, 30, 50, 35 for warp, walk, place, move, win, misplace), and the same load order. I don't know whether `LoadTexture` and `LoadSound` take `std::string` or `const char*`. Passing `const char*` should convert either way, but I'll confirm the signatures compile without surprises. I'll also check whether `GetSound` can fail after a load that didn't succeed. The current code already calls it right after the load, so that behaviour doesn't change.

This sits next to a broader cleanup in the state classes, where repeated controller loops and `closeGame` helpers are being folded into a shared screen helper, and the geometry helpers are being generalised. This file needs nothing from those changes beyond staying consistent in style. No callers change, because `loadTextures` and `loadSounds` keep their signatures.

For testing, if there is a harness around `AssetManager`, the test should check that after `loadAssets` every one of the ten texture ids and six sound ids resolves, and that each sound's volume equals the listed value. `walk` at 10 is the one to spot-check. Failing that, I'll run the game and confirm the menu, tutorial and win screens render and that the sounds play at their usual levels.